A live stream's bit rate is fixed once, before decoding starts, from the header's declared rate or a measure of the first frames, whichever is larger. When a station declares a wrong rate, or its rate varies, the cushion estimate, the decode chunk size and the connection watchdog's "far below the bit rate" judgement all use a wrong figure. The rate should follow what the audio actually shows as it plays. The link should also be able to ask whether the listener's output is stopped for want of audio.

Today m_bitrate is a plain int that detectFormat sets under the mutex, and it is only read after that, in detectFormat's own ring and start sizing, decodeChunk, cushionSeconds and the open log line. I want the decoder thread to measure the rate as bytes consumed over seconds of decoded audio, and pass it to the stream. The stream then becomes the new measure and also goes to the link through setRate. That means m_bitrate gets written by the decoder thread while other threads read it, so it has to become an atomic. Reads that deduce a type, as in std::max, or that pass through the varargs log call need an explicit load(). The onMeasuredRate handler asserts the decoder role, ignores a rate of zero or below, and logs when the new rate differs from the old by more than a tenth.

Ring capacity is still set once from the first estimate. I keep it at least as large as the bounded declared rate, so a low first measure does not leave the ring undersized. The link's listener also needs starved(), which I answer from m_channel.signals.starved. Tests should pin down that a wrong declared rate gets replaced after the first measure, and that a restarted decoder measures from scratch.